Writing a reply packet currently only borrows the caller's bytes, and they must stay alive until the write finishes, even though the write runs as a blocking job the caller cannot see. The write should own what it sends. Both packet operations should also take the stream to use from the caller rather than reaching for it themselves.

Today write_packet takes a std::span over the caller's bytes and gives that span to the lambda handed to run_blocking. The header comment admits the bytes must stay until the operation ends. In serve_requests, reply probably does outlive the co_await, but that depends on every caller keeping the buffer around for a job running elsewhere, which is easy to break. So I'll make write_packet take a std::vector<std::uint8_t> by value and move it into the job's capture. The body is then released when the operation ends, whatever the outcome. serve_requests passes a copy of reply, which is only a few bytes, so I'd rather copy than keep lifetime rules. I'll note that at the call site.

While changing the signatures, read_packet and write_packet will take StandardInput& and StandardOutput& instead of calling instance() internally. serve_requests then passes the singletons explicitly, and standard_streams.hpp moves into the header. The comment about keeping jobs and operations as named locals for g++ 12 still applies, so that pattern stays. Other callers of either function probably exist and need a look. A test should check that a written packet carries exactly the given bytes even after the caller's source buffer has changed or gone, on both success and error paths.